When the mail client program cannot be started at all, the send run treats that order like a bad order. It files it as a failure and moves on, so every remaining order fails the same way. A missing client should instead end the run and be reported as a missing client, not as a faulty order. Orders whose call really cannot be made, such as a NUL byte in the subject or text beyond 128 KiB, should still be filed as failures so the run continues.

Today sendOrderMail returns MailOutcome::NotStarted with the cause "Mail-Programm nicht gestartet: …" in three cases: the old result file cannot be moved aside, unpassableCause finds a problem, or startDetached fails. filingOutcome maps NotStarted to Failure, so a client that does not start is indistinguishable from an order that cannot be called. The run goes on and files every order as a failure. I want a separate CannotCall outcome, with the cause "Mail-Programm nicht aufzurufen: …", for the order-specific problems, which are still filed as failures. NotStarted will then mean only that startDetached failed. The run loops already stop on NoAnswer. I'll route NotStarted through the same early return to a new NoClient end. The closing report should name the client program rather than saying the mail server gave no answer. Sending the operator to the server would send them to the wrong machine.

In the fault test, the "client does not start" row no longer belongs with the filed-and-continue cases, and the expected line changes to the "nicht aufzurufen" wording. The mail client test should check the outcome per case, and a missing program should give NotStarted. The run-level test for NoClient still needs writing. It should check that the run stops and that the report names the program.